When the user lacks permission to open the keyboard's HID nodes, for example because the udev rule is not installed or the keyboard was not replugged after installing it, the app acts as if no keyboard is present. It should explain the permission problem once and should not treat the refusal as an unplug. The main window tests need a way to simulate this refusal.

The main window test rig builds a ClosingLogBackend that wraps the keyboard simulator and forwards OpenPath to it, so an open fails only when the simulator's open fails. DeviceLink is gaining a use of the backend's AccessDenied query after an OpenPath failure, and the window gets ShowAccessDeniedMessage. The window tests therefore need a backend that can refuse the keyboard and answer that the refusal was a permission denial. The simplest way is a public denyKeyboard flag on ClosingLogBackend. With it set, OpenPath returns nothing and AccessDenied returns true for any path. Both keyboard interfaces are refused, which matches the missing-rule case. MainWindowRig gets its own denyKeyboard field that Start copies into the backend before passing it to the services, so a test sets it before Start.

The test should pin down four things. The link reports no keyboard. The dialogs record exactly one message, "Attention!" with CCorvexDlg::kAccessDeniedMessage. After an unplug, a replug and a Settle, that message is not repeated and no removal message appears. No feature sets reach the keyboard, because the log wrapper only sees opened handles.